Figures in result tables can only be written one way, with the runtime locale's decimal separator and no thousands grouping. The windows need German style (decimal comma, points between thousands), while printed tables and files keep the runtime form. Both must be producible at the same time, from the same values.

Today the number text helpers stop at formatFixed and formatInt. Those take a width, formatFixed also a precision, and formatFixed writes whatever decimal separator the runtime uses, which decimalSeparator() reports. A window and a file written side by side can't ask for different separators, and nothing puts separators between thousands. So I'm passing a small style value in where the text is made, rather than switching a global locale. The style has a decimal character and a group character, with 0 meaning no grouping. NumberStyle::runtime() keeps the printed tables as they are now.

groupThousands leaves a leading minus alone, stops at the decimal separator, and skips text like "inf" or "nan" that has non-digits before that point. formatTwoDecimals keeps the runtime's rounding from formatFixed with precision 2 and only swaps the separator three characters from the end. It does that for finite values only. Ordinal columns should probably clear the group separator. Tests should cover negatives, three- and four-digit boundaries, "inf", and a comma-decimal value.